The test files for pair scheduling and pair repair each carry their own copy of the same line-instance fixture: a depot and five targets on a line, two agents of one type, arc cost equal to distance, and a helper that builds precedence pairs. The copies have already drifted, since only one accepts time windows. The tests should share one fixture so they stay in step as the pair rules change.

The schedule test defines kPlaces as {0, 10, 4, 6, 2, 8}, a LineTables that builds a single absolute-distance matrix, and a Pair helper that fills both node and target fields from before and after. Its LineTables also takes an optional TimeWindowTable. The repair test repeats all of this without the windows parameter. Otherwise both build the tables the same way: the same nodes, agents, starts and goals. I plan to move this into a shared test header, routes/pair_line_tables.h, under a pair_test namespace, and pull it in with using-declarations. Existing calls to LineTables and Pair then compile unchanged, and no test bodies need editing. I'm not choosing a shared base class or fixture, because these are free helpers and do not need one.

The shared LineTables has to keep the defaulted windows argument so the repair test's one-argument calls still work. With no windows the result should be identical to the repair test's old tables, as long as an empty TimeWindowTable means the same as never calling SetTimeWindows. That still needs a look. The header needs its own includes for std::fabs, vector and test_common::MakeNodes. The build rules probably need to know about it too. Because the shared fixture builds the same tables as the two copies, the existing expectations should all still pass as they are.